The browser edition of Orvane has no icons of its own. The icon tool writes PNGs at the sizes it is given, an SVG, and optionally a Windows .ico, but nothing a web page or a web app manifest expects. We need a small favicon, the 192- and 512-pixel icons that installable web apps use, and a maskable 512-pixel icon. A launcher crops a maskable icon to a circle or rounded square, so the drawing has to stay inside the safe middle of an opaque background. The build should be able to produce all of these with a single command.

The tool now takes an optional `--ico FILE`, then a directory and a list of sizes. For each size it writes a PNG of `icon::drawIcon(size)` and also writes the SVG. The PNG writer takes a side length and a vector of palette indices, where `icon::transparent` marks empty pixels. The web needs fixed names and sizes, so asking the caller to list them and rename files afterwards seems clumsy. I'll add a separate mode, `orvane_icon --web DIR`. It writes `orvane-32.png`, `orvane-192.png` and `orvane-512.png` straight from the drawing, plus `orvane-maskable-512.png`. The header comment and usage line will describe this mode.

A maskable icon cannot have transparent corners, because the launcher fills them unpredictably, and its content must fit the safe zone. I'll draw the icon at 70% of 512, which is 358 pixels in integer arithmetic. I'll centre it at offset (512 − 358) / 2 on a canvas initialised to index 0, and copy only pixels that are not `icon::transparent`. This relies on index 0 being black in the palette. That is probably true, since the drawing's palette looks CGA-like, but I still need to check it in `writePng`'s palette. I could scale the 512 drawing down instead, but drawing at the target size is how every other size is made. Copying index values also keeps the PNG palette-based.

In `main`, the `--web` check must come before the `--ico` branch. It only applies when argc is exactly 3, so something like `--web DIR 64` falls through to the ordinary path and treats `--web` as a directory. That behaviour is acceptable but worth knowing. `create_directories` is called first, the same way the normal path presumably prepares its output folder. Every write failure prints "cannot write" with the path and returns 1, matching the existing messages.

A test should check the following. Each web file exists with the stated dimensions. The maskable icon's border and corners are fully opaque black. No non-background pixel falls outside the centred 70% region. The plain icons still keep their transparent corners. The build or page scripts that copy these into the web edition and its manifest need updating too, and I'll look at those separately.